A question through the prompts interface can hold only one check box: the window shows a message box with a single optional box, and scripted runs can only tick "the next" box. Some questions need several independent options, each with its own label, tool tip and initial state, and the caller needs to know how each one was left when the question was answered. The window should show all of them in order between the text and the buttons, labels shown as written and tool tips that wrap. Scripts and tests should be able to set any of them by label.

Today DialogPrompts::ask builds a QMessageBox with the question's title and text as plain text, the buttons from buttonsOf, the default button from buttonOf, and, when checkBoxText is set, one QCheckBox given to setCheckBox. It returns the answer and whether that one box was checked. QMessageBox has room for a single check box, so a question with several options cannot be shown this way. The shared header now gets a list of PromptCheckBox entries on PromptQuestion and a matching checkBoxStates list on PromptReply, and the dialog side has to fill it.

I would rather not push extra widgets into QMessageBox's private layout. Instead, when question.checkBoxes is non-empty, ask hands off to a small QDialog of its own: a word-wrapped QLabel in plain text, one QCheckBox per entry in order, then a QDialogButtonBox. The single-box path stays exactly as it is for questions that only use checkBoxText. Its return now spells out an empty state list as the third member.

The dialog has to behave like the message box. QDialogButtonBox's standard button values match QMessageBox's, so I can cast what buttonsOf and buttonOf return into it, mark the default answer's button as default, and turn Yes off when yesEnabled is false. Any click records standardButton for the pressed button and accepts. The recorded value starts as QMessageBox::Cancel, so closing the window or pressing Escape reads as Cancel through answerOf. Labels are plain text, so a literal "&" must be doubled or it becomes a mnemonic and vanishes. Tool tips are escaped and wrapped in a paragraph so rich-text detection cannot misread them and long ones wrap. An empty tool tip stays empty, so no blank tip shows up. The reply's checkBoxChecked stays false here, and checkBoxStates is read from the boxes after exec, in the question's order.

On the scripted side, ScriptedPrompts records every offered box in shownCheckBoxes and starts each state at the box's initial value. It treats "tick:TEXT" and "untick:TEXT" words at the head of the queue as setting the box with that label. Those words also count as question answers, so a file dialog met first leaves them queued. Prompts::confirm moves to default-initialising a PromptQuestion, because the aggregate initialiser no longer lists every member.

Tests should pin down that ScriptedPrompts returns the initial states unchanged when no words are queued, and that tick and untick words apply by label before the yes, no, ok or cancel answer. They should check that a tick word naming the old single checkBoxText still sets checkBoxChecked, and that shownCheckBoxes holds each question's boxes in order. The widget dialog is harder to drive. A manual check should confirm the order, the default button, a disabled Yes, and that closing the window gives Cancel.